The master-level player misses defences against an opponent's victory by threes and fours. When it sees such a threat, it checks each candidate defence with a shallow, cheap search. If that search runs out of budget, it counts the move as a refutation, or it gives up filtering altogether once time is short. So it plays moves that lose to a forced sequence, even where one specific cell would have saved the game. It should find the spoiling move, including on small boards, and the defence search's depth, width and candidate count should be tunable.

Today, choose() calls vctRoot(opp, limits.vctNodes) to detect a threat. It then tries up to 20 best-placed moves and re-runs vctRoot with only vctNodes / 8 for each one. The depth is fixed at limits.vctDepth, and the width of 8 is hard-coded inside vct. An exhausted budget reads as "no win", so the filter can wrongly accept a move. Defences are only used if the loop finished without stopped_. A four the defender makes as a counter is also not answered before searching. I'll give vctRoot explicit depth and width parameters, with the width stored in vctWidthNow_. I'll add MasterLimits fields vctWidth, defenceDepth, defenceWidth and defences. A helper, opponentWins, first blocks a single four of ours, bails out if we have two, then searches and reports whether the result is sure. Proven spoilers go first, unsure ones second, and whatever was found is kept even after running out of time.

Checking 20 candidates at full depth is expensive, and the same positions keep coming back. So I'll add a threat transposition table keyed by key_, mixed with the search kind, side and width. A found win holds at any greater depth, but for vcf and vct only if the stored cell is still empty. A "none found" result holds at smaller depths, and is only stored if the budget was not exhausted. vcf, vct and threatHolds become thin wrappers around the table. It has to be cleared in attach(). Tests should pin the single spoiling cell and a small-board defence.